In patient management, pressing Guarda paciente (Save patient) can save nothing. This happens when no patient is chosen, when the typed ID belongs to a registered patient who has not been picked in the list, or when the typed ID is not registered at all. It can also be refused because the ID belongs to another registered patient. Users get no clear explanation in these cases. Each case needs its own message, in Spanish or English, that says nothing was saved and which action to take instead. Without it, users think their edit was stored.

The messages file currently has only MensajeFallo, which reports that a save or change failed using the Resultado's text. Around it, the panels are being reworked. CmdActualiza now gets an event filter. Its enabled state follows the lookup in SiguePaciente, and the ID box is read before a button acts. So there are now points where a save is declined before anything reaches the register. Those points need wording of their own. A generic failure text would wrongly suggest that the register was touched and an error came back.

I am adding two functions next to MensajeFallo. GuardarApagado takes the ID, whether it is registered, and the language. It picks one of three texts: no ID chosen, a registered ID that has not been picked in the list, or an unknown ID. The unknown-ID text points the user to Cambia ID for giving a patient another ID and to Nuevo paciente for a new patient. IDDeOtroPaciente covers an ID that belongs to another registered patient. I follow the pattern MensajeFallo appears to use: language index 0 is Spanish, and there is a small lambda that builds a QString from UTF-8 literals. The literals contain accented characters (ningún, elíjalo), so they must go through fromUtf8. The ID is a Windows-1252 byte string, so it goes through Texto1252::aUnicode before being substituted into %1. That needs the include.

The empty-ID check comes first, so an empty ID never hits the "registered" branch even if the flag is true. The callers in the panel that decide when to show these texts probably still need a look. A test should check each branch in both languages and confirm that an ID with a non-ASCII Windows-1252 byte shows correctly in the message.